When the private key of the certificate won't open, the user always sees the same vague message, " Error al abrir la Llave, es posible que la clave no sea la correcta. ". That text doesn't say whether the stored password or a typed one failed, or what to do next. We want two distinct messages. When the stored password fails, the message should point to the clave.cifrado setting in zorbel.ini, or to reinstalling the certificate with zorbel-admin certificado instalar. When a typed password fails, it should ask the user to check it and retry.</reasoning_effort>

Right now AbrirLlave uses the trimmed ClaveLlaveGuardada when it isn't empty and otherwise prompts for the password. After trying to open the key it cleanses ClaveLlave. If LlavePrivada is null, it returns code 0 with one fixed sentence. These two failures have different causes. A stored password that no longer opens the key probably means clave.cifrado changed since the certificate was installed, or the key file changed, and re-typing won't help. A typed password that fails is just a typo. So I'll record whether a stored password was used before branching, and pick the message from that flag.

I'm putting the two texts in the header as constants so the tests can compare against them, not against copies of the string. The doc comment on AbrirLlave needs updating too. The tests need changes. The prompted-password test should expect the typed-password text. The OpenSSL wrong-password test, and the emission test that sets ClaveLlaveGuardada to "equivocada", should expect the stored-password text. Both of those test files will now include the certificate/key header. The missing-key and no-password messages stay as they are.